There are two click players for tests. One is a steady click player that lives inside the Pulse test folder. The other is a separate click player inside the X11 tests. The Pulse capture test, the bench click player and the recorder desktop test should all share one click player from the common testing area, so the code is not duplicated.

Right now this Pulse capture test pulls SteadyClickPlayer from the Pulse tests directory and constructs it in the monitor-stamping test. The bench click player tool does the same. The recorder desktop test has its own X11 ClickPlayer that takes the sink in its constructor. That means two players doing the same job. A shared test helper placed under a platform backend's test folder is also odd when the recorder and bench code depend on it.

I'm moving it to testing/click_player.h as kelvane::testing::ClickPlayer. I'm keeping the start(sink) call that returns an optional error rather than the constructor form, because this test already asserts that start returns std::nullopt for the sink named by KELVANE_TEST_SPEAKERS_SINK. Here only the include and the type name change. The test's stamping assertions should stay as they are. The bench tool and the recorder test switch to the same class. The old header, the X11 header and the build rules probably need removal or updating as well.